The spring reverb keeps its effect name and its option value names ("Low"…"Higher" for dispersion, "32Hz"…"300Hz" for low cut) hard-coded inside its implementation. Tools and other code cannot read them without building an instance. It should publish its name and options the same way the other effects are being updated to. Its parameter display should give percent text for any index.

Right now the constructor passes the literal "Spring_Reverb" to setEffectName. getOptionValueNames compares which against kDispersionOption and kLowCutOption and inserts literal name lists. So the name and the option tables exist only as code paths, not as data. The other effects (chorus, flanger, compressor, looper, EZQ2 and others) are gaining a static kEffectName and a kOptions array of KwOptionInfo entries. I want the spring reverb to match. I'll add kEffectName and constexpr name arrays for dispersion and low cut, then build kOptions from the existing option enum values. The constructor then uses kEffectName. getOptionValueNames hands off to appendOptionValueNames with kOptions.

For display, I'm adding a getParameterDisplay override that writes formatPercent text for every index and guards only against a null text pointer. The white and piano reverbs get the same override. A test should check that option indices 0 and 2 return the same four names in the same order as today. It should also check that an unknown option index adds nothing, though that depends on appendOptionValueNames and still needs a look. Finally, it should check that any index, including one out of range, yields percent text.